The whole-conversion fuzz target only gives commands an include file and a text data file to open. Commands that read array files therefore never get real input, so their parsing paths (two-byte little-endian, big-endian and LZW-compressed arrays) go unfuzzed. The target's working directory should also hold the array fixtures from tests/fixtures/arr. The replay test should set up the same directory and should not mistake those fixtures for conversion outputs.

Right now LLVMFuzzerInitialize makes a private temp directory, changes into it, and writes inc.hgl and data.txt from string literals. Commands may only name plain files in that directory, so any command that expects an array file just fails to open one. The array readers then get no coverage. Binary array content is awkward to spell as literals, and the project already keeps le2.arr, be.arr and lzw.arr under tests/fixtures/arr. So I'll copy those in rather than embed bytes. A small read_fixture helper reads each one in binary mode from KORVID_SOURCE_DIR and hands it to the existing write_file. It aborts if the file is missing, the same way write_file does, so a misconfigured build fails loudly instead of quietly fuzzing less. KORVID_SOURCE_DIR has to be defined for the fuzz target's build; that still needs a look.

The regression replay has to match the same starting directory, or findings won't reproduce. Its setup copies the three fixtures with fs::copy_file. Its output check walks every file in the directory, so it must skip anything ending in .arr along with inc.hgl and data.txt. Otherwise the fixtures would be judged as outputs. The header comment should list the new files too. A test should pin down that every replayed input still ends with finished outputs once the fixtures are present.